The 16-bit random step (the state becomes 5r + 1) is written out by hand in several places: the ninjutsu spark effect, the boot logo, falling debris, the laser, and the bosses. Every copy has to stay in agreement. The step should live in one place, and each of these users should draw from that shared step so none of them can drift away from the others.

In update_spark, while the routine is 0, the code advances fx.seed with its own inline cast of fx.seed * 5u + 1u. It then takes the low byte as a signed value, halves it with asr, and uses that as a vertical drop. The same expression also appears in the boot logo, the falling debris, boss1's explosion, and the laser. Boss5 and another boss header each carry their own draw helper. If I fold all of these into the shared enemies::random helper, the algorithm lives in exactly one spot.

Here I only need the side effect, so I call enemies::random::next(fx.seed) and leave the return value unused. The read of fx.seed right after stays as it is. Because of that, the drop has to come from the updated seed, just as it does now. That only holds if next updates the seed in place. A test should pin a known seed and check that the resulting drop and the next seed match the 5r + 1 mod 65536 sequence, including wraparound near 0xFFFF.